On the parameter page of the options dialog, the inspector table can scroll sideways. When a value is long, or when the page is narrower than the column widths, a horizontal scrollbar appears and rows shift. I want the value column to always fit the page width, so nothing ever scrolls horizontally.

In CreateParameterPage the Inspect table hides its vertical header and sets column 0 to 120 and column 1 to 266. It then relies on setStretchLastSection(true). Stretching the last section only fills any extra space. The column still has its own width, and it can grow wider than the viewport, so the view shows a horizontal scrollbar and the rows pan sideways. Setting QHeaderView::Stretch explicitly on section 1 is different. The value column is then sized to whatever room the viewport leaves after the fixed name column, and it shrinks as well as grows. This probably makes the earlier setColumnWidth(1, 266) irrelevant.

I also turn the horizontal scrollbar off, so a single wide cell cannot bring it back. The edge case is a very narrow dialog. Column 0 stays at 120, and long values get elided, not scrolled. That trade-off is acceptable for a read-only inspector, since the edit triggers are off and selection is off. A test should resize the page and confirm that column 1's width tracks the viewport and that no horizontal scrollbar shows.